The player window, where a sound delay is tuned by ear, falls short in several ways. Enter does nothing useful. Nothing warns when no sound output actually plays, so someone can nudge a delay they cannot hear. There is no quick way to hear the file as it is against the file as corrected. There is no way to move through the clip. Before the first picture arrives, the time reads as a made-up start of the file. Enter on either keyboard should apply "Use this setting". Comparing and seeking should work at the current speed as well as at normal speed.

Today the engine's position() returns a plain double, so before any picture has been decoded it has to produce some number. That is probably zero, and the time label then shows the start of the file even though the player was asked to start at 5 s. I want position() to return an optional that stays empty until a picture is there. The label stays empty too until it can show the picture's own time. The existing tests compare positions numerically (nudging, frame stepping, jumping back), so they only need value_or(0). Their meaning is unchanged because they read the position while playing, once a picture exists. A new test builds a Tplayer directly and calls play at 5 s. It then checks that the label is "" and position() is nullopt, waits for picture->hasPicture(), and checks that the time starts with "00:00:05.".

For Enter, the cheapest correct route is to make btn_use the dialog's default button rather than adding a key handler. A dialog's default button takes both Return and the keypad's Enter, so no keys are special-cased. The test loops over Key_Return and Key_Enter. It presses Up to set 0.10 and then Enter, and checks that the player has closed and that edit_delayaudio reads "0.10". It also asserts isDefault() so the mechanism is explicit.

The missing-sound warning needs a case that really has no sound device. The test rows use PlayerOutputs: "ao"="null" counts as an output and gives no warning. "ao"="alsa" with an audio-device that does not exist should show the red bold label. That label starts hidden and appears only once the engine reports that no output opened. The text is fixed as "No sound output: the sound cannot be heard here." and checked in both rows, with visibility as the only difference.

The A/B comparison is the subtle part. With only a delay in play, switching can just set soundDelay to 0 and back, with no reopen, so starts() stays at 1. With a changed speed (spin_motion at 125), the file as it is plays at a different rate, so the file has to be reopened. That makes one start per switch, and it must reopen at the same source moment, which the test checks as a time still starting "00:00:05.". While the file plays as it is, label_correction must still describe the correction ("Sound 0.40 s later than in the file"). label_version must say which version is playing. Switching to the file as it is once more and clicking "Use this setting" must keep 0.40 with radio_delayaudio checked. Otherwise a user who ends in the uncorrected state would lose the correction. The test drives both the A key and btn_compare.

The seek bar spans the source's time, not the played time. At both 100 and 125 the length label reads "/ 00:00:10.00" and the range is 0–1000. Starting at 5 s puts the value near 500. Setting the position to 800 and emitting changed should land the time at "00:00:08.". Layout matters too: the bar sits below the picture and above the time row. It must not take keyboard focus, because the arrow keys belong to the player for nudging and jumping.

Besides the player window itself, the engine's position type changes, which means every caller needs a look, not just these tests. The status row gains the length and version labels, and the transport row gains the A/B button.